When a failed fit is stopped by Ctrl-C or SIGTERM while it writes its elements back, ZEKLQAW ends with code 130. It does not print the closing line that tells the user where their own elements are. The results are already complete by then, so the run should end as it normally does: exit code 2 and that line. Separately, the fresh-start command printed after a failed fit should warn that running it moves the .BAK files that hold the user's earlier elements.

In zeklqaw_main, run_steps runs under run_noting_stops. After that the code checks for kFailedFitVariant, writes kFitFailedMessage to the listing and closes it. The write-back itself is probably kept from being split. But a signal that arrives during it, or after it, still stops the program before these closing lines, and the exit code is 130. The user then never learns that ZEKINIT.DAT holds the failed fit's elements while ZEKINIT.BAK and ZEK.BAK hold theirs. Once run_steps returns, the results are written. So I will hold off stop signals with an InterruptionDeferred scoped over the closing part, and let the run finish with its usual lines and exit code 2. I will not try to react to the signal inside the write-back.

The second issue is in tell_fresh_start. After a failed fit, the printed make_elements command replaces the failed fit's files. make_elements keeps the replaced files as ZEKINIT.BAK and ZEK.BAK, and moves the existing .BAK files, which hold the user's pre-failure elements, to the first free Bnn (B01 to B99). I will print that on both console and listing, but only for the failed-fit variant.

Tests should check that this line appears on the screen whenever the exit code is 2 and a command is printed. A further test should raise SIGINT and SIGTERM at the first write of ZEK.FLN and check for exit code 2, the closing line, and which files hold whose elements.